Expanding a repeater with a large Count is slower than it needs to be. Every one of up to 32767 lines goes through its own call, with its own width check on the address and its own sizing of the value, even though long runs of lines share the same widths. Expansion should handle such runs in bulk while producing exactly the same lines as now. It should also fail in the same way: BadPosition when an address outgrows the width, and OutOfRange past index 32767, each after writing the lines before it. The tests must still see every line's index, address and value text.

Today ExpandRepeater takes a callable and calls it once per line with the index, the address text and the value text as string views. The first line carries the value as typed, and later lines carry the stepped digits. Before each later line is handed over, the address's significant digits are checked against the width and the value is sized for display. The tests and the code-expansion caller each wrap their writer in a lambda that copies or forwards those views. The cost is entirely per line, and most of it repeats work whose answer does not change across a run.

I want the writer to take over lines 2 to last itself. It gets the first line through WriteFirst, then a stepping object and the last index through WriteRepetitions. The stepping object, RepetitionSteps, keeps the address and value as HexDigits and exposes their eight-digit words along with the sizes shown. It offers a checked Step, an unchecked StepInShape, and StepsInShape(limit), which says how many of the next steps keep the address within the width and the value at its current shown size. A writer can ask once, emit that many lines unchecked, then re-ask. I could keep the callback and make it cheaper, but the per-line check and sizing would still sit between the steps. Counting a run ahead is the only way to drop them. Working the count out from the numbers probably needs the digits read back as a plain number, hence a Number() on HexDigits with its own assertion in that class's test.

The hard part is getting that count exactly right. Sums wrap around in 32 bits, so an address stepping up can pass FFFFFFFF and come back short, and one stepping down can pass 0 and become eight digits. A step of 0 never changes shape, so the limit must cap it, including an address already sitting at the top of the width. The value's shown size changes at thresholds as it grows from four to five digits, from seven to eight, or shrinks back. Steps range from -0x8000 to 0x7FFF for values and up to 0x7FFFFFFF for addresses. A limit of 0 must return 0.

The caller in ExpandRepeaterCode now passes its line writer straight through. That writer needs WriteFirst and WriteRepetitions, and it has to keep raising OutOfRange past 32767 after the earlier lines; I still need to check it against the new contract. The test file trades its lambdas for a LineRecorder. Its WriteRepetitions steps with the checked Step for every index from 2 to last. It rebuilds the text by storing the word with wide::StoreWord and keeping the last AddressSize() or ValueSize() characters, which is where PadAddress and PadValue would have put them. The existing cases then keep comparing whole strings.

The two failure tests keep their expectations. Two lines come before the BadPosition, and 32767 lines come before the OutOfRange, which the recorder can now count by its size.

The new test pins StepsInShape against a plain reference, StepsInShapeByStepping. The reference takes a copy of the steps and steps with every check until Step throws or the value's shown size differs from where it started, stopping at the limit. For each row I compare the two answers from the starting point and from each of the next 39 positions, stopping early if stepping itself fails. That way the count is checked just before, at and after each boundary, not only from a fresh start.